In column writing, a tiny character size on a huge picture can plan far more stamps than the memory allowed for them, and today that only shows up partway through. Such pictures should be refused up front with a clear message naming what to change. The plan should also report how far it has come.

Columns settle no row, so the plan holds every stamp until it ends. Today the memory limit only bites while stamps are being planned, long after reading has started. To refuse early, the plan needs an upper bound on the cells a layout can place and a way to see how far reading has come. The column layout delegates to its turned grid, so GridLayout has to answer both. For MostCells I take at least one unit every pitch across, width_ / pitch_ + 1, and rows every pitch down to where an endless line stops, (height_ + reach_) / pitch_ + 1, and multiply them. It may overcount, which is fine for a refusal bound, but it must never undercount.

Passed is y_ over height_, clamped to 0 to 1, with a zero height counting as fully passed so nothing divides by zero. I need std::clamp from <algorithm>. A test should check that a 200 × 4000 column picture at size 4 with a long text is refused when the plan is made.